The create/modify device dialog talks to storage through three different doors. It uses the device-table singleton in two flavours, one for the window and one for program work. It uses a raw database handle to record the address where a device was seen. It uses a static call to learn why the last write failed. The other windows and the device-report handling are moving to a single storage interface, and this dialog should follow. Lookups, saves, failure reasons and seen addresses should all come from one place. The dialog's behaviour must not change.

Today the dialog reads through CDatabaseControl::ForWindow() in two places. FreeDefaultMac uses it to probe candidate MACs from 0C1106000000 upward with MacExists, and InitDialog uses it to load the record being modified with GetDeviceById. In accept(), the work handed to RunStoreWork takes CDatabaseControl::GetInstance() and checks whether the device still exists. It then updates the device, or checks the MAC and adds the device. On failure it reads the reason from the static CDatabaseControl::LastWriteFailure(). On success it calls the free function SetSeenAddress with ProgramDatabase(). That mixes a class singleton, a bare database handle and a separate seen-addresses module, which is why the file includes cpp_sqlite3.h, database_control.h and seen_addresses.h.

The project is gaining a Store with two accessors. WindowStore() is for reads made from the window. ProgramStore() is for program-side work, probably because RunStoreWork runs its lambda away from the window's context. I will keep that split exactly as it is: ForWindow becomes WindowStore and GetInstance becomes ProgramStore. The three old includes give way to store.h. I could keep SetSeenAddress as a free function over a database handle, but that would leave this file holding a raw handle again. Making it a member of the same store that just wrote the device keeps everything on one object. The same goes for the failure reason: asking the store that failed for LastWriteFailure ties the reason to that write, not to a class-wide static.

The logic inside the lambda has to stay intact. A modified device that was deleted after the dialog opened must still yield kGone, not a silent success. The existence check still requires record.ID to be non-zero, GetDeviceById to return 0, and the stored ID to match. A negative MacExists result must still mean kFailed, while a positive one means kMacTaken. The seen address is written only on kDone and never after kGone or kMacTaken. The cause string is filled only on kFailed. FreeDefaultMac keeps its loop bound and still treats only a MacExists result of exactly 0 as free.

Other callers are being moved in step: the device-report storing, SendDiscover's state reset, the history dialog's lookups and CSV export, and the device list paging, which now uses Store::FreeDeviceList. Whatever still includes database_control.h or calls the old SetSeenAddress probably needs a look before those pieces can go.

A test should open the dialog on an existing device, delete that device, then save, and expect the "gone" outcome with nothing written. It should add a device whose MAC is taken and get kMacTaken, and force a write failure to check that the reason text reaches the operator. A successful add or modify should record the MAC-to-IP seen address. The default MAC offered should skip MACs already stored.